The shell reads a page's request body in full before checking its size: a page can pass a sealed memfd of any size, and the shell copies all of it into memory before rejecting it as too large. A channel message that carries more than one descriptor quietly falls back to its inline bytes instead of failing. The socket handshake checks only that the socket is SOCK_SEQPACKET, not that it is a local one. The size limit should be enforced before any reading, these malformed inputs should be refused, and both transports should decode requests the same way.

Right now the two ways a page call reaches the shell each decode it on their own. `handle_socket_frame` checks the frame type, closes the descriptor itself on the release, unknown-type and closed-gate paths, and then calls the local `read_request_body`. `handle_channel_call` does the same with the inline bytes and the fd list. `read_request_body` asks `sealed_memfd_size` for the size, resizes a vector to that size and reads it all. Only afterwards does `handle_call` parse the headers, decide between `max_raw_body` and `max_json_body`, and compare. So the limit depends on headers that are parsed after the read, and the read itself has no bound.

The fix is to know the limit before reading. That means parsing the headers first, picking the limit from the content type, and handing that limit to the body reader so it can refuse an oversized memfd as soon as it sees the size. I am moving this into a shared channel unit, page_request. It holds `parse_call_headers` (lowercased names, string values only, which is what `handle_call` does now), `body_limit_for` over a `BodyLimits` pair, a bounded `read_request_body`, `valid_command_name`, and `decode_page_frame`, which turns a frame into a `PageFrame` of kind release or invoke carrying a `PageCall`. I considered keeping the size check in `handle_call` and only reordering it inside the GTK file. I prefer the shared unit because both transports then get identical rules, and the rules can be tested without GTK. `GtkShell::is_raw_body` becomes a thin forward to `channel::is_raw_body` so the content-type rule lives in one place. `handle_call` now takes a `PageCall` and only checks the key, validates the command name, checks `body_ok`, and builds the `Invocation`. The header declaration changes to match.

Descriptor ownership is the point I need to watch. Once `decode_page_frame` takes the fd, it has to close it on every path: release, unknown type, and an invoke whose body it reads. That way `handle_socket_frame` no longer closes anything itself, including when the gate is closed. The body is read before the gate check, but it is bounded now, so that is acceptable. In `handle_channel_call`, a message with more than one descriptor can no longer be a single body, so `body_ok` is false whenever `fd_count` exceeds one. The first descriptor is only taken when the count is exactly one. `g_variant_get_fixed_array` can return null for an empty array, so the inline view uses a size of zero in that case rather than trusting `inline_size` alone.

For the socket handshake, I keep the SO_TYPE check and add SO_DOMAIN requiring AF_UNIX. Frames are then known to arrive whole, one per datagram, from the socket pair the extension makes. That matches what the frame reader assumes.

The frame reader changes alongside this. Frame parsing moves into `parse_frame`, which requires the four part lengths to fill the datagram exactly and rejects anything shorter than the header or longer than `max_frame`. The descriptor count read from a control message is clamped to what lies inside the control buffer. A zero-length datagram closes any descriptor that came with it and ends the read loop. I also rewrap one overlong line in `serve_channel_asset`; that is formatting only.

Tests should cover several things. A memfd larger than the limit for its content type must be refused without being read, and its descriptor must be closed. A raw body just under `max_raw_body` should pass while the same size under a JSON content type fails. Release and unknown frames must close an attached descriptor. Headers must come out lowercased, with non-string values dropped. Empty and non-UTF-8 command names must be rejected. A channel message with two descriptors must get `body_ok` false. `parse_frame` must reject lengths that overrun or underfill the datagram.